When I switch between match and replace mode while a regex run is still working, the run button stops looking busy. It shows the idle caption and icon again even though matching goes on. The button should stay busy until the run ends, then show the caption of the current mode.

Right now switchMode always calls setRunButtonBusy(false) before it redoes the layout. That swaps the busy icon for the run icon and sets the caption to "正则替换" or "正则匹配", depending on mode(). If a run is in flight, this tells the user it has finished when it has not. The comment I'm adding also says a working run keeps a disabled toolbar, so the reset probably touches more than the icon and text. What setRunButtonBusy does beyond that, and whether switchMode itself is reachable mid-run, still needs a look.

The fix is to remember the busy state and skip the reset while a run is going. I'll add a bool m_runBusy member, false by default, set inside setRunButtonBusy so every caller keeps it current. switchMode then resets only when it is false. I don't want to drop the reset entirely, because in the idle case it is what updates the caption to the new mode. When the run ends, its own setRunButtonBusy(false) reads mode() and shows the right caption.

A test should start a run, switch modes, and check that the button stays busy. Then it should finish the run and check the caption matches the mode that is now in force.